The crash tests can drive the store with a bulk import and with a loop of transfer saves, but nothing in them opens a file the way the desktop program does. That path now opens for writing without a full pass over the pages and leaves a quick page check and a rolling backup to run afterwards, on a second connection in the same process. A writer killed during that sequence, or just after it, should still leave a file that passes the check with whole transfers. The driver needs a mode that reproduces this open and then keeps saving, so the harness can kill it and inspect the result.

Today the driver has four modes: init, bulk, transfers and check. The transfers mode saves A → B until it is killed. As far as I can tell it does not go through the open that the program uses. That open now calls openDatabaseFile with PageCheck::Deferred, so on a current layout it only checks the file's size. The page pass moves to a read-only connection behind the window, and a rolling backup follows. The mix of a ReadWrite connection that is already writing, a second ReadOnly connection in the same process, and a backup copying the file is what I want under crash testing, and no mode covers it.

I'll add a mode that takes DB, READY and STOP. An openAsProgram helper does the program's sequence in order. It opens with MissingFile::Refuse and PageCheck::Deferred. It then opens a second Database on db.clock() in ReadOnly mode, runs databasecheck::checkIntegrity at Depth::Quick, closes that connection, and calls keepRollingBackup. I set BackupRules::minimumDays to 0 so every start takes a backup; otherwise a recent backup would skip that step and the test would miss it. The helper returns an empty string on success and the first error text otherwise, which the mode passes to fail.

The harness needs to know when the open is done and how to end a run cleanly, so I'm using files as signals instead of signals or a pipe. Once the open is finished, the driver creates READY. It then saves transfers in a loop, checking for STOP before each one. The form is a Transfer with account A and category B, a fixed date and time, and amount i % 100 + 1 so it is never zero. Each save goes through finance::saveEntry, and a failed save ends the run with the notice text. A 20 ms sleep between saves spaces them out so a kill can land mid-save as well as between saves. Writing READY only after the backup is a trade-off: the harness probably waits for READY before killing, so kills during the open itself depend on how it times them. I don't check the result of creating READY. A missing READY would make the harness time out instead of passing wrongly.

One interaction needs thought. Another part of the open path now promotes AfterCrash to AtOpen when a log or journal is left and no process holds the file. That check uses databaseInUse, and it runs before our own open. This mode passes Deferred, not AfterCrash, so a rerun after a kill goes down the deferred path. That promotion doesn't apply here, and the check behind the window and the later check command are what catch damage. I should confirm that is what the desktop program actually passes. If it passes AfterCrash, the driver should too.

The usage string has to list the new mode and its READY STOP arguments next to BATCH ROWS, and the header comment needs to describe it. The harness test should start the mode on a file from init, wait for READY, kill it at varied points, and then run check. Check must exit 0: integrity_check passes and every transfer has both rows. A clean stop through STOP should exit 0 and leave a backup beside the file.